Some lines in the Windows window-icon tests do not match the project's configured C++ formatting. Examples are an assertion that runs past the column limit and trailing comments that sit out of line with their neighbours. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. The file should be brought into the formatter's output with no change in behaviour.

The test file is correct as it stands, but two spots differ from what the formatter produces. The first is the EXPECT_EQ on icon->height that repeats the GetSystemMetrics(SM_CYICON) fallback, which is one long line past the column limit. The second is the make_icon pixel loop, where the trailing comments for blue, green and red are not in one column. The other files changing alongside this one get the same treatment: long calls are rewrapped, short functions are joined onto one line, and initializer entries are aligned. So this is probably one formatting pass over the whole tree rather than a fix to the tests. I'm taking the formatter's output exactly and not hand-tuning it, because any hand edit would be undone by the next run.

The height assertion gets wrapped after its first argument. The blue and green comments move to line up with the red comment. Tokens stay the same, so the expected values, the 32-pixel fallback, the rgba size check and the skip condition are all unchanged. No new test is needed. The tests should keep passing, and the formatter should leave the file alone on a second run.